In the image writer, converting one stored row into the writer's row layout and zeroing the padding bytes past the packed width is written out twice. It appears once in the path that hands back a single converted row and once in the loop that fills a batch of rows. The two copies do the same thing and can drift apart. I want a single place that defines "one converted row with zeroed padding", with no change in the bytes either path produces.

Today convertRowForWriter and getRows each work out packedRowBytes for the bitmap width, call convertRow into an output buffer, and then memset the bytes from the packed length up to format.bytesPerRow to zero when bytesPerRow is larger. convertRowForWriter always writes into format.rows. getRows writes into format.rows offset by i times bytesPerRow for each row in the batch. Only the destination differs. If one copy gets fixed, say in how padding is cleared or how the width is taken, the other would silently keep the old behaviour.

I'll pull the shared steps into a small helper that takes the context, the stored row pointer and a destination, reads format and width from the context, and does the convert-then-clear. I'm passing the destination rather than letting the helper choose it, because that is the one thing that differs between callers. This keeps getRows' per-row offset out of the helper. It also means getRows still works out the packed size for each row inside the loop, since the helper computes it itself on every call. The condition stays exactly the same: zero only when bytesPerRow exceeds packed, so rows without padding are untouched. The helper uses context.bitmap->width. That is the same bitmap getRows already reads width from, so the values agree.

Nothing else needs to change. storedRow, sourceRow and the progress reporting stay as they are. A test should write images whose row width leaves padding, for example odd widths at low bit depths, through both the single-row and batched paths. It should check that the output is byte-identical to before and that the padding bytes are zero.